The calibration wizard supports only the ZEVAR 740 family, and the ZEVAR 880 also needs one. The 880 follows the 740's pages closely, but it differs in a few ways. It always uses the four-sensor engine page and takes a whole-number spark count. It has a single auxiliary output. It does not write brake rates, and it restores a stepper after the analog restore. Writing a separate wizard from scratch would duplicate a lot of page logic. The goal is for an 880 wizard to reuse the 740's pages and sheet, with its differences described rather than copied.

Right now `Zevar740Wizard` has its caption, "ZEVAR 740 Calibration Wizard", fixed in its constructor, and `buildPages` decides everything from the strategy. It picks `Engine760Page` only when SPEED_TYPE exists. It uses two outputs when AUXILIARY_OUTPUT_2_MODE, AUX_OUTPUT_2_RPM and GLOWPLUG_TIME are all present. `writeAnswers` always copies the ramp rates into BRAKE_DOWN_RATE and BRAKE_UP_RATE. An 880 subclass cannot change any of these decisions from outside, so that is the core of what I need to open up.

I'll add a small traits struct to the header: the caption, plus flags for a forced four-type engine page, whole sparks, one output, and brake rates. The defaults reproduce the 740 exactly, so the existing public constructor can delegate with default traits, and the 740 keeps its caption, page choice and output count unchanged. A new protected constructor taking traits lets `Zevar880Wizard` pass its own. I prefer this to virtual hooks for each decision. The differences are plain data, `buildPages` and `writeAnswers` only need to test a flag, and the subclass stays short. Two of the flags are written as overrides of the strategy-based test. `fourTypeEngine` forces the four-type page even without SPEED_TYPE, and `oneOutput` forces a single output even when the output-2 scalars exist. So an 880 strategy that happens to hold extra scalars still gets the 880 layout.

The analog page needs two switches of its own. When its restore finishes, it currently ends the sheet. The 880 still has a stepper to restore afterwards, so I'm adding `restoreEndsSheet`, defaulting to true. The 880 also has neither CAN nor auto-idle, so its analog code should be read by the units digit alone; `canAndAutoIdle` covers that. These two belong on the page rather than in the traits, because the subclass sets them after the base `buildPages` has run.

For the engine pages, the teeth and cylinder questions are currently inline in `Engine740Page::next`. Fewer than 10 or more than 250 teeth asks the user, and No keeps them on the page. Fewer than 1 cylinder is an error, and the current code keeps them on the page. I'm pulling these checks out into `TeethAccepted` and `CylindersAccepted`, which take a `UserPrompt`, so every engine page asks identical questions. I'm also giving `Engine740Page` a second constructor taking rules: which scalar it reads the magnetic-pickup bit from (default FACTORY_SETTINGS), and whether the spark count is a whole number to be halved. There is a default-rules constructor so existing callers are unaffected. `Engine760Page` gets a `wholeSparks_` member, and `Engine740Page` stores the count in a new `sparks` field.

There are edge cases around the spark count. A single spark has to give 1 pulse per revolution, not one half. The whole-spark count needs the same checks the cylinders get. I still need to check the 760 page's non-whole path so that the 740's decimal entry is unchanged. The restore ordering in the 880 also needs care. If the analog restore finishes synchronously, the stepper restore has to start straight away. If it does not, the stepper restore starts when analog stops being busy.

Tests should cover three things. First, a default-traits wizard produces the same caption, pages, output count and brake-rate writes as before. Second, the 880 traits give the four-type engine page without SPEED_TYPE, one output despite the output-2 scalars, and no BRAKE_* writes. Third, with a scripted prompt, the teeth and cylinder helpers return the right answers at 9, 10, 250, 251, 0, 8 and 9.